When the program exits while memory writes are still unanswered, the user interface keeps ticking during the wait. It can take a given-back write and put it on the screen again, so the exit report may not list it. Once the exit starts waiting, every write left over should stay for the exit report.

Today WaitForMemoryWrites keeps the user interface running while it waits until m_memoryWritesOut is empty. TakeBackUnwrittenMemory only refuses when no processor's memory is open (m_nMemoryCpu < 0) or when unwritten memory is already pending. So during the exit wait, or just after it, the screen's timer can call TakeBackUnwrittenMemory. It then pulls an unanswered or unsent write back into the memory window, and ForgetUnwrittenMemory no longer finds it for the final message. The link is closing for good, so putting the write back on screen is pointless and hides it from the user. I am adding a member flag, m_bWritesFinal, that WaitForMemoryWrites sets on entry. TakeBackUnwrittenMemory returns nullopt while it is set.

I prefer the flag to clearing m_nMemoryCpu because the flag does not touch window state. The header comment on WaitForMemoryWrites needs the same promise. The DataMgr test has to stop calling WaitForMemoryWrites halfway through, because that call would now freeze take-backs. Instead it should check at the end that the remaining unsent write stays in ForgetUnwrittenMemory. The online exit test should wait briefly after disconnect and still expect the message box.